When two writers contend for the same database, the second one waits inside SQLite's busy handler. That handler sleeps in growing steps, so a writer queued behind a long transaction can start up to 100 ms after the lock is free. One user's large sync exchange can also make other users' small writes slow or fail. Writers should wait their turn in the process and start as soon as the lock frees, whether or not they are inside a transaction. A wait longer than the busy time-out should still fail with SQLite's busy error. A thread that already holds the write lock and opens a second writer should get that error at once rather than deadlock.

As I understand the current behaviour, a write that finds the database locked is handed to SQLite's busy handler. That handler retries on a back-off schedule whose later steps are long, so a waiter can wake well after the holder commits. Under a heavy exchange this turns into visible latency for everyone else, and in the worst case into busy errors once the time-out runs out. Raising the busy time-out would only hide the failures. It does nothing about the late wake-up, which is the real cost for small writes queued behind a long one.

So the fix is to serialise writers in the process: a writer waits on an in-process lock and is woken directly when the holder finishes. This has to cover both paths that write. One is Transaction. The other is a plain Exec outside a transaction, because an autocommit UPDATE contends for the same lock. The in-process wait still has to respect Options::busy_timeout. When it expires, the error must carry SQLite's busy code (5), so that callers who inspect SQLiteErrorCodes see the same thing as before.

The case I have to handle deliberately is re-entrancy. If a thread is inside Transaction and calls db.Transaction again, an in-process queue would make it wait for itself until the time-out, or forever. That nested writer should get the busy error promptly instead. The outer transaction then decides what to do and can still succeed.

The test opens its own database with a 600 ms busy time-out and runs it in WAL mode, so readers stay out of the picture. It runs three cases against a holder thread that creates a row and then sleeps while holding the transaction. In the first, a transaction waits behind a 250 ms hold. In the second, an autocommit UPDATE waits behind a 250 ms hold. In the third, a transaction waits behind a 900 ms hold, which is longer than the time-out. For the two cases that succeed, I record when the holder released and when the waiter finished, and require the gap to be under 50 ms. A busy handler waking late would break that bound.

For the time-out case I assert failure with code 5. Row ids are suffixed with the round number so that the rounds don't collide. An atomic flag lets the main thread start waiting only after the holder really holds the lock. The nested-writer check is last: it asserts that the inner transaction fails while the outer one succeeds, and that the whole thing finishes within 3 seconds, so a self-deadlock shows up as a failure instead of a hang. Other tests, such as the pool-limit and end-to-end large-exchange ones, will probably need a look alongside this.